The widget factory works out inline how big each button or image picture should be, and at what size a button shows its icon. Nothing else can ask for that same size. Other code that prepares or caches these pictures has to repeat the rule and can drift from it. The sizing rule should live in one place that the factory and any other code both use, with no visible change to buttons or images.

Today `make_button` picks an icon side of 32 when the smaller of `pixels(def.at.width)` and `pixels(def.at.height)` is at least 36, and 24 otherwise. It then requests the picture at twice that side and sets the icon size to the side. `make_image` requests the picture at twice its placed width and height. These rules sit inside the two functions. Any other place that wants the rendered picture at the same size, probably to load or cache it ahead of time, must copy the arithmetic. If the rule changes later, the copies would request pictures at sizes that don't match.

I am moving the rule into a picture-sizes header. It gets one function that gives the requested picture size for a control definition and one that gives a button's icon side. `make_button` and `make_image` will only call those two. The icon side stays separate from the picture size because the icon is drawn at the side while the picture is requested larger. A test should check both rules for a large and a small button, including sides exactly at the 36 boundary, and an image with unequal width and height. It should also confirm that the factory's icon size and pixmap size match what the helpers return.